The PtyHost tests repeat work that the simulator's own tests already do. One data-driven test sends mode, channel and two-commands-in-one-write commands through the pseudo-terminal, one row at a time, and opens a new host for each row. A second test opens a host again just to check that a reopened port is still answered. The suite should prove only what belongs to the pty layer: bytes go both ways, a write holding several commands is answered in full, and the device is answered again after the port is reopened. It should do this with less setup and less overlap.

At present, serialPort_roundTrips runs three rows, and each one builds a Simulator and a PtyHost and opens a QSerialPort. The rows check scanner replies such as "MD00" at power-up and the channel 1 line. Those are simulator behaviour, and the simulator suite already checks them, including the delay-channel reply for MA001. reopenedPort_isAnsweredAgain opens a second host, keeps one received buffer across two rounds, sends MD each time and expects "MD00\r" repeated round + 1 times. Each of the two tests carries half of what the pty layer needs to show.

I'll merge them into one test. It opens the host once, checks that the device path starts with "/dev/pts/", and then runs two rounds. In each round it opens a fresh QSerialPort, gives it its own received buffer, writes "MA001\rMD\r", and waits with QTRY_COMPARE for the channel 1 line followed by the mode reply. One write with two commands still covers framing inside a single write. It also covers a long reply and a short one. Giving each round its own buffer means the second round proves the reopened port gets answered, instead of the check passing on bytes left from the first round. The port now closes when it goes out of scope at the end of each iteration, so the explicit close() goes away. At the end, host.isOpen() is still verified.

One point to watch is state. The simulator is shared across rounds, so MA001 leaves it on channel 1 in mode 01, and MD answers "MD01", not the power-up "MD00". Both rounds set the same state before asking, so the expected reply is the same each time and needs no per-round arithmetic. The test should therefore pin down three things: the exact reply bytes for both commands, their order, and that the second round gets a full reply on a new port. The hang-up test stays as it is.